The fuzz harness for the settings file (TIniFile) raises false alarms on values with unusual whitespace at the ends. After writing a value, it expects the read-back to equal the value with all Unicode whitespace stripped from both ends. The profile functions only strip spaces and tabs, so a value that starts or ends with another whitespace character the file accepts reads back with that character kept, and the check fails. The harness should expect exactly the stripping the file does, and its header comment should say so.

Right now the harness compares ReadString against l_Value.trimmed(), both right after the write and after UpdateFile and reloading through a fresh TIniFile. QString::trimmed removes every character that QChar::isSpace counts as space. That covers tabs and spaces, but also form feed, vertical tab, non-breaking space and other Unicode spaces. The file's reader only drops spaces and tabs around a value. Line breaks are probably rejected at write time, since a value containing them would break the line format. So any accepted value with, say, a leading form feed or a trailing U+00A0 makes the two sides disagree. The property is stated too broadly; the file is behaving as designed.

I'd rather not change the file to strip everything trimmed strips. That would change how real settings files read, and other code may depend on the current behaviour. Instead the expectation should follow the file. I'll add a small local helper that skips spaces and tabs from the front and back of the value and returns the middle part. I'll call it for both comparisons, the in-memory read and the reload from disk, so they can't drift apart.

Edge cases: an empty value, and a value made only of blanks. In both, the two loops meet and the result is an empty string, which should match what ReadString returns. The header comment's parenthetical about "blanks" becomes "spaces and tabs", so the stated property matches the check. The rest of the harness stays as it is: the rejection path that compares Content, and the probe loop. The fuzzer itself pins this down once inputs with non-space whitespace at the edges pass.